When WB refuses a card-update batch with a huge error text, several megabytes of it, the window freezes for minutes while the status bar lays out the whole text. The status bar should answer as quickly as it does for a short refusal. It should show the beginning and the end of the refusal, about a screenful, and still mark it in the error colour. The operation log must keep the full refusal text so nothing is lost for diagnosis.

Today a refused batch puts "WB отклонил отправку: " plus WB's errorText straight into the status bar. The operation log gets "отправка отклонена: " plus the same text. When that text runs to megabytes, shaping it on the UI thread holds the window for minutes. I want to cap what the status bar shows in one shared place, probably in ui/ShownText.h with a kShownTextMax limit, so every status message goes through it and not just this one refusal path. The shortened form keeps the head and the tail joined by " … ", because the end of such an answer often says something useful. Only the displayed text gets cut. The log line must stay byte-for-byte the full refusal. The colour must still be the error colour, and after the run the window must go back to idle.

For the add-command test I build a refusal of just over 5,000,000 bytes from a repeated Russian phrase and give it a distinct ending, "— конец ответа". WB returns it as errorText. The test then checks seven things. The status text is at most kShownTextMax + 3 characters, which leaves room for the separator. It starts with the prefix and the first phrase, and it ends with the final phrase. It contains " … ". The last log line equals "отправка отклонена: " plus the untruncated text. Cutting by characters must not split a multi-byte character, so the ends have to match exactly. A bench elsewhere will time painting a 5 MB status against a short one.